Compiling a long recording reads ahead of each copy so that memory is already cached when the copy gets there. The deepest stage, which touches every value in a command's instance dict two steps early, costs more than it saves. It walks the whole dict a second time and requests write access to values that are often shared. I want the read-ahead limited to the stages that pay off, with copy results unchanged.

`ReadAhead` prefetches at four distances before command i is copied. The command itself is prefetched at `kRecord` (8) ahead, its existing instance dict at `kDict` (6), and the dict's entries via `dict_entries_hint` at `kEntries` (4). At `kValues` (2) it also runs a full `PyDict_Next` loop over the exact dict and calls `prefetch_for_write` on every value. The first three stages cost a constant amount per step. The last one costs time in proportion to the dict's size, and the copy a couple of steps later walks that same dict again, so for large instance dicts it roughly doubles the iteration work. Write prefetches also pull cache lines into exclusive state. Values that many objects share, such as common constants, probably get bounced between cores this way for no real gain, since the copy only touches the refcount once.

I am dropping the values stage outright rather than tuning its distance or capping how many entries it visits. Any cap is an arbitrary number that still leaves a per-step loop, and a prefetch for a single refcount write buys little. `kValues` goes away and the class comment is rewritten to describe three stages. The "runs no code" and "nothing kept between steps" guarantees still hold, because the remaining stages are unchanged. `velk::prefetch_for_write` may now have no callers, so I still need to check whether it should stay. Prefetching has no visible effect, so tests only need to confirm that compiled output is identical for recordings shorter than each distance, for commands without a dict, and for commands whose recordings are mutated mid-copy.